Several tests depend on outside tools: pdftotext, pdftoppm, socat, python3 and an independent ASTM host. When a tool is missing, the test skips itself. On a CI machine with a broken setup, that means whole groups of report, printing and serial-line tests report success while checking nothing, and nobody notices. The wanted behaviour is that a missing tool still leads to a skip on a developer's machine, where not having poppler-utils or socat installed is normal. On a machine where the tools are supposed to be present, the same situation should fail the test loudly.

Right now every tool-dependent test guards itself the same way. It tries the tool, or asks a helper such as `PtyPair::SocatInstalled()` or `LinePeer::Available()`, and on failure it calls `GTEST_SKIP()` and streams in a message. Examples are "pdftotext is not installed" or "socat, python3 or the independent ASTM host is missing". In this report manager test file, each test calls `printedReport`, gets back text, and skips if the text is empty. gtest counts a skip as a pass for the run's exit code, so a runner missing poppler-utils quietly loses all of these assertions.

The cause is simple: a skip is the only outcome available, and whether it is acceptable depends on where the tests run. I want one place that decides between skipping and failing. The spread of guards points to a shared helper in the test support directory, next to `PdfFile.h`, `PtyPair.h` and the others. I'll write it as a macro, `SKIP_OR_FAIL_WITHOUT_TOOL(message)`, in `support/MissingTool.h`. It has to be a macro and not a function, because `GTEST_SKIP()` and `GTEST_FAIL()` return from the enclosing test body or `SetUp`. A helper function would only return from itself. The macro probably reads an environment variable or a build setting to choose. Whatever switch it uses must be documented for CI.

I prefer this to changing each helper, for example making `PdfFile::text()` fail. The probing code is reused, and its callers already treat "absent" as a normal answer. The choice belongs at the point where the test gives up. I also won't simply turn every skip into a hard failure, because that would break local runs for people who haven't run the setup script.

There are a few edge cases. Some guards sit in `SetUp` of fixtures such as `LinkFixture` and the host-query fixture. Both skip and fail return early from `SetUp`, and gtest won't run the body after a fatal failure or skip in `SetUp`, so the later `m_device` and `m_peer` set-up is never reached. The printer picture test has its own `SKIP_WITHOUT(page)` macro, which ends in an unbraced `if` followed by the skip. The new macro has to expand to a single statement there, so it must not carry a trailing semicolon or an unbalanced `else`. One socat message is split across two string literals. The macro argument must accept adjacent literals, which it will if the message is just streamed into gtest.

Every file with one of these guards changes the same way: it includes `support/MissingTool.h` and swaps the call, keeping the existing message text word for word. Besides this file, that covers the PDF report, renderer, QC run, sample report and level 1 and 2 error tests, plus the serial and LIS line fixtures. I should grep for any remaining `GTEST_SKIP` that is about a tool, so none of them keeps skipping silently.

To test the behaviour, I'd run the suite with a tool hidden from PATH. In the permissive mode those tests should appear as skipped with the same messages as before. In the strict mode they should fail with that message and a non-zero exit. With all tools present, the assertions in these report tests should run exactly as before.